The knobs are hard to use without a mouse or by ear. When a knob gets keyboard focus, nothing shows that it is focused. Screen readers do not know the knob by its parameter's name. Stepped frequency knobs have no text of their own, so they read out an empty value. Assistive adjustments also skip past the detents. I want a focused knob to glow as it does on hover. I want it announced with its parameter's name and value text, and stepped knobs should move from one detent to the next. Each change should still be a single undo step.

Right now the knob draws its glow only when it is hovered or the mouse button is down, so a keyboard user cannot see which knob has focus. Panels that draw the glow themselves, such as the trim row, also have no way of hearing about focus changes. On the accessibility side the knob uses JUCE's stock slider handler. That handler reads the slider's own text, which stepped frequency knobs leave empty. It also sets raw values that are not snapped. keyPressed already wraps its step in a ScopedDragNotification so the attached parameter sees one gesture. I'll lift that into changeAsGesture so the accessibility setter can use the same path. The same-value early return stays, so a step that lands on the current value opens no empty gesture.

My plan is a custom handler whose value interface does three things. It reads the text of the announced parameter, falling back to getTextFromValue. It clamps to the range. On stepped knobs it snaps, and when snapping lands back on the current value although the request differed, it moves one keyboardStep in that direction, so a small increment from a screen reader is not lost. announceAs stores the parameter, sets the title, and fires valueChanged. I'm not trying to make the knob's own text non-empty, because that would bring up the pop-up. focusGained and focusLost repaint the knob and call a new onFocusChange callback, which lets panels like TrimMeterRow repaint their glow. Paint adds a hasKeyboardFocus condition. Tests should check that a stepped knob's accessible setValue moves exactly one detent, that it makes one gesture, and that the value text matches the parameter.